The multiple-shooting constraint works out the global columns of a stage's decision variables and of its constant parameters with two near-identical hand-written loops. The metadata class also builds the decision-variable Jacobian structure and the constant-parameter Jacobian structure in two parallel functions. These pairs must stay in step: if one copy is fixed and the other is not, the two Jacobians get mismatched layouts. I want each pair to share one implementation, parameterised on which kind of column it covers. The column indices and sparsity structures it produces must not change.

Right now `getDecisionVariableIndices` and `getConstantParameterIndices` on `MultipleShootingConstraint` each sum a dimension count over the stages before `stageIndex` to get a starting column. Each then fills a vector with that stage's own consecutive columns. The only difference is whether they read `numDecisionVariables` or `numConstantParameters`. The decision-variable version goes on to add one more column. If there is an `initialValueParameter`, it looks for that parameter's sensitivity index among stage k + 1's decision-variable indices and places it at `before + own + position`. The `before + own` there is implicitly the first column of stage k + 1, which is only clear if you already know the layout.

I will factor the counting into two small helpers in the anonymous namespace. One returns the first global column of stage k. The other returns all of stage k's columns. Both take a pointer to a member of `OptimizerDimensions`, so one function serves both counts. I considered passing a bool or a lambda. The member pointer is the most direct way to say "which field of the dimensions". It also matches how the two callers really differ: only in the field they read. With the helper, the initial-value column can be written as the first column of stage k + 1 plus the found position, and a comment can say so.

On the metadata side, `buildNonLinearJacobianStructure` and `buildConstantParameterJacobianStructure` are the same algorithm. Each adds the stage's own block shifted to its row offset and column offset. Each adds a dense cross-stage block over all earlier columns when `hasCrossStageBlock(i)` holds, the stage has rows and the column offset is positive. Each then appends the multiple-shooting rows. I will merge them into one function that takes a flag. The flag selects `constantOffsets` or `decisionOffsets`, `crossStageConstantBlocks` or `crossStageBlocks`, the stage's `constantParameterJacobian` or `nonLinearJacobian`, and which column getter to call on each multiple-shooting constraint. The constructor and the header declaration must change to match.

The edge cases are the ones the old code already handled. For stage 0 the sum is empty, so the first column is 0. A stage with zero columns gives an empty vector. When the sensitivity index is not found among stage k + 1's indices, no extra column is added. Stage k + 1 is only touched when an initial-value parameter exists, as before. I need to keep that, so that the last stage does not index past the end.

Since this is meant to change nothing, a test should pin the outputs. It should check the exact column lists from both getters on a multi-stage problem with uneven dimensions. It should cover a constraint with an initial-value parameter whose index is found, and one whose index is not. It should also check the nonzero structure of both assembled Jacobians, including the cross-stage blocks and the multiple-shooting rows, against values taken before the change.